Words made from a dictionary entry that is said letter by letter or as a phrase get the wrong transcription when they carry a plain -s or -ed ending. "NGOs" and "OK'd" should be read as the spelled-out entry plus the ending, for example NGO's letters followed by a z sound. Today they drop to the fallback reading. Other endings on such entries should still be refused, so that something like "ap-er" is not read as A.P. with an ending. This matters because plural and past forms of acronyms are common in running text.

Today lookUpStem accepts a stem only if the dictionary has it and its code is either empty or passes rules::saidAsAWord. That check exists so that an entry said letter by letter, or a phrase, is never treated as a stem that takes an ending. In transcribeMissingWord, the block that strips -s, -es, -'s, -ed, -ies/-ied and doubled consonants calls lookUpStem. So "ngos" finds "ngo" in the dictionary, but the spelled code fails saidAsAWord, and the word drops to fallback. The rule is too broad. It was meant to stop arbitrary endings like "-er", but plain inflection on an acronym is normal English.

I considered loosening saidAsAWord itself, but it decides whether an entry is a word at all, and other callers probably depend on it. I also considered special-casing the check inside the -s/-ed block, but that would split the logic away from the existing comment. Instead I'm giving lookUpStem a third parameter, spelledToo, defaulting to false in the header, that skips the saidAsAWord test. Only the -s/-ed block passes true: the single-letter strip, the two-letter strip guarded by takesEs, the ies/ied → y case, and the doubled-letter case. Every other caller keeps the default and still refuses spelled stems, so "ap-er" stays fallback. The doubled-letter and -ies paths hardly matter for acronyms, but passing true keeps the block consistent. I'll update the comment above lookUpStem to say that spelled entries and phrases take -s and -ed only.

A test should pin down "NGOs" with "ngo" mapped to its spelled code, giving that code followed by z through joinCode. It belongs in the SuffixRules table beside "boxes" and "whizzes". Existing cases there should keep passing, which shows that other endings are not affected.